When an effect file fails to compile, the error column can point to the wrong place. This happens on any line where the loader rewrites the source before compiling. Integer globals turn into a slightly longer type, and compile-argument constants get placed in front of the entry point. The reported column then counts positions in the rewritten text, not the author's file. Errors should give the line and column as they appear in the .fx file or the included file.

Right now the loader runs FloatIntegerGlobals over the main HLSL and over each include, which turns "int" into "half" and "dword" into "half ". For a stage with compile arguments, BindUniformArguments also places the argument declarations just before the entry point's first token. Compiler messages come back with line and column in that rewritten text, and CompilePass passes m.column through unchanged. The line count stays the same. The "dword" case keeps its length. But each "int" adds one character after its "hal", and the inserted declarations push everything after them on that line to the right. I don't want to stop rewriting, so the plan is to have both rewrites record what they moved (line, column in the rewritten text, growth) and undo those records in reverse order when a message is reported. The binding record is applied first, then the globals record. Include messages use their own record, keyed by file name.

Edge cases: several ints on one line shift one another, so each recorded column has to include the earlier growth on that line. A column that lands inside inserted text should clamp to the point of insertion. Columns before a shift are left alone. The test should check both rewrites against columns computed from find() on the actual source lines.